When the encrypted local note store cannot be opened, its caller only gets a null store and an error text. It cannot tell a store that will never open from one that failed for a passing reason. Some stores will never open: one sealed under another key, a damaged database file, or rows that do not open. Others may open on the next try: the database busy in another instance, or a disk error. Only a store that nothing at hand will ever read should be made anew. A store that failed for a passing reason must be left alone, or its waiting changes are lost.

Today LocalStore::open fails quietly in one way. It returns nullptr when prepare or loadRows fails, and the only detail is the text put in error. Inside loadRows every failure goes through the same fail lambda. That covers a query error, the check value not opening, a note not opening, and the outbox not opening. In prepare, any statement that does not exec just returns false. A caller deciding whether to discard and recreate the store would have to match on message text, and that is brittle.

I want open to report this as an optional out-parameter, bool* unreadable, defaulting to nullptr. Existing callers then stay as they are. open clears it first, so the early failures report false: a wrong key size, an empty account. On a prepare or loadRows failure, open copies in a member flag, sealedElsewhere, that those two functions set. A member flag is simpler than threading another pointer through prepare and loadRows, whose only out-parameter is an error string. Returning an enum instead of a pointer would touch every caller for no gain.

Deciding which failures count is the delicate part. In loadRows I add a second lambda, unreadable, which sets the flag and then calls fail. I use it at exactly three places: the check value failing to open, a note failing to open, and readOutbox reporting that a change does not open. Plain query errors keep going through fail and stay non-permanent. A busy database or an I/O error surfaces there, and treating those as permanent would let a caller wipe good data. In prepare I look at the native error code of the failing statement. Only "26", SQLITE_NOTADB, marks a file that is not a database at all. Any other code leaves the flag false, so a locked database is never mistaken for a damaged one.

Other code has to follow. The header declaration and its comment need the new parameter, and the member needs a default of false. The caller that opens the store, probably on the board side, should pass the flag. It should make a fresh store only when the flag is true, and otherwise keep the failure as one that may pass. That caller needs a look to see how it handles failure today.

A test should pin down three cases. A store opened with a different key reports unreadable as true. A file of garbage bytes at the store's path reports true. A store held open or locked by another connection reports false. A note row whose sealed value has been altered should also report true. The early argument failures should report false.